The registry test file repeats checks that belong elsewhere, which makes it slow and brittle. It re-tests escaping of awkward names and values (newlines, quotes, backslashes, brackets, "="), which is the file-backed store's job. It forks four processes to write at once, and it round-trips the full proxy set, which the concurrency test is meant to own. It also probes an empty-key assertion message. The wish is to reduce this file to what only the registry accessors decide: case-insensitive names, per-user separation, defaults, long values read whole, and failure logging.

The file tests the registry accessors on top of the file-backed store, but several tests go beyond that layer. AwkwardNamesAndValuesRoundTrip writes eight rows: a name with a line break, quotes, a backslash path, "[section]", "a=b", a Chinese subkey and value, a 300-character token and a 10000-character value. It reads each one back under a LogCapture. Most of those rows test how the store encodes text, not anything the accessors add. The rows that matter here are the long ones, values past 260 characters that must come back whole, plus the non-ASCII subkey, which is cheap to keep.

So I am keeping that test with three rows: the 用户/昵称 entry, the 300-character token and the 10000-character value. Its name changes to LongValuesReadWholeAndTheOverLongOneIsLogged. A comment will say that awkward texts are the store's test. The loop that sets each row, the LogCapture and the read-back loop stay as they are. The assertions after them, which check what gets logged for the over-long value, also stay. I still need to confirm the store's own tests really cover the escaping rows before I drop them here.

ProxySettingsDefaultsAndRoundTrip does two things. It checks defaults: empty strings and a type of 0xFFFFFFFF. Then it saves "10.0.0.1", "3128", "me", a password containing a quote, and type 2, and reads them back. I will keep only the defaults and rename the test ProxySettingsDefaults. A comment will say the round trip of the five values belongs to the concurrency test. Before I finish I should check that the concurrency test does save and load all five values, including a password with a quote in it. If it does not, that coverage is lost.

FourProcessesWritingAtOnceLoseNothing forks four children. They start together when a pipe closes, each writes 100 alternating string and DWORD values under its own subkey, and the parent checks everything. This is the most expensive and timing-sensitive test in the file. Multi-process writing is really a property of the store's locking, not of the accessors. I am removing it. That leaves nothing in the file using fork, pipe or waitpid, so sys/wait.h and unistd.h go. The header comment also drops "several processes writing at once".

In ReadFailuresAreLoggedOnlyWhenAsked, the last two statements call GetRegValue with an empty key and expect the "*ASSERT*: !IsStrEmpty(szKey)" line. That tests the assertion macro's output more than read-failure logging. The test's real point stays: a missing LoginMode read with logging requested returns the default 4 and logs the "Get Register Key/Value ... Failed!" line. I should still check whether anything else uses the `out` variable there. If nothing does, it might be left unused.

What must still hold after the trim: case-insensitive names and separate users; numbers, defaults and types; write failures logged at level zero without the password; read failures logged only when asked; and a damaged store reading as defaults until a write repairs it while keeping other values. All of these tests but the read-failure one stay unchanged. The trimmed long-value test must still show that values of 300 and 10000 characters read back exactly. The defaults test must still show the empty strings and the 0xFFFFFFFF type.